Engine start-up computes the max-brightness lookup volume's texels ahead of time on a pool thread. That job also pre-faults memory for the screen's buffers and for the volumes. The result is an eight-megabyte buffer, kept after use, and a set of prepare, discard and release calls that tie engine start-up, graphics start-up and shut-down together. All of this is being withdrawn with the other start-up overlap work. The volume texture should get its texels the plain way: computed in parallel straight into the locked box each time the texture is created, with no state kept between devices.

Today PrepareMaxBrightnessVolume allocates a buffer in the volume's own layout, with rows of kVolumeRowBytes and slices of kVolumeSliceBytes. It then submits FillPreparedVolume. That job calls K_D3D9PrepareResourceMemory for three back-buffer-sized blocks and one depth-buffer-sized block, fills the texels, and prepares two volume-sized blocks. CreateMaxBrightnessVolumeTexture waits on that work before creating the volumes. WriteVolumeTexels then either fills the box directly or copies the prepared texels through ShareOutSlices, using CopySlices, and sets Taken. The buffer outlives the device so a later device can copy it again. DiscardPreparedMaxBrightnessVolume and ReleasePreparedMaxBrightnessVolume clean up from engine init and shut-down.

This is a lot of cross-module state for one table. A static survives across devices. Graphics creation waits on a job that start-up may or may not have submitted. The sizes given to the memory preparation come from ExpectedScreenSurfaceBytes guesses, and nothing checks them against the surfaces the device really makes. Engine init, shut-down and the other start-up preparations are all losing their side of this together, so this file should go back to a self-contained fill.

I will keep the parallel slice fill, since it stands on its own. Helpers take kSlicesPerTake slices at a time from an atomic counter, and the caller takes its share too. The Step function pointer in SliceShare existed only so that filling and copying could share the same driver. Once copying is gone, that indirection and the From field have no purpose. The struct becomes a plain bits, pitch and counter record whose take loop calls FillMaxBrightnessSlices directly. ShareOutSlices folds into FillMaxBrightnessVolume. I could keep the prepared buffer and only drop the early submission, but then the static, the Taken flag and the copy path would all survive for a cache whose only consumer is gone.

The edge cases of the shared fill stay as they are. If K_CreateThreadpoolWork fails, the caller fills every slice alone. Helpers that start late see the counter already past kMaxBrightnessVolumeSide and return. The wait with K_TRUE cancels any that never started before the work is closed, so the stack-held record is not touched after return. The box's RowPitch and SlicePitch are passed straight through, so padded layouts need nothing special; the memcpy fast path for a matching layout only ever served the copy. After a device reset or a new device, the texels are simply computed again.

Outside this function, the PrepareMaxBrightnessVolume, DiscardPreparedMaxBrightnessVolume and ReleasePreparedMaxBrightnessVolume calls leave engine init and shut-down, and their declarations need to leave the header. The includes for memory, new, the graphics device and KDirect3D9 probably become unused here. I still need to check whether ExpectedScreenSurfaceBytes and K_D3D9PrepareResourceMemory have any other callers or should go as well. I also need to drop the wait that CreateMaxBrightnessVolumeTexture does before creating the volumes.

A test should check that the locked box ends up with the same texels as a single-threaded FillMaxBrightnessSlices over all slices, both for the tight layout and for padded row and slice pitches. It should also cover the path where no helper work can be created. Finally, it should check that creating the texture twice in a row, and starting and stopping the engine with graphics disabled, neither leaks nor waits on anything.